With no Browser setting, showing an exported page doesn't open it. The code copies the desktop's associated program into the Browser setting and still reports "Could not show file". Page paths in Windows-1252 text also produce the wrong file URL. The page should open with the desktop's default handler or xdg-open, and nothing should be stored. Separately, a failed indexer launch should be reported to the menu command's caller.

Right now ShowInBrowser builds the URL straight from the target. When Browser is empty, it asks platform::AssociatedProgram for a program name and writes that name into the Browser setting. That loses the rest of the .desktop Exec line, such as an env prefix or flags. It also pins the desktop's choice in our profile, and the first attempt still ends with "Could not show file". My fix is to hand the page to the desktop itself. That means the whole associated command line with the URL substituted, falling back to xdg-open. It returns 0 when that starts, and nothing is stored. Only when the chosen command (the associated one, or xdg-open when there is none) cannot start do we show the must-set-Browser message and open the paths sheet.

The target is the system's text (Windows-1252), so I first convert it with platform::DiskPath. The URL must then be built from the name as it is on disk, so a name like Smörgås is percent-encoded as UTF-8. The header comment needs to say both things. Tests should pin down several cases:
- the full Exec line runs, with its env variable and --new flag;
- the encoded URL is correct;
- Browser stays empty and is absent from the profile;
- xdg-open is used when there is no entry;
- with neither available, the old message sequence still appears.

LaunchIndexer also changes to return bool, so the indexer menu command can return an error code.